A metafile that contains text declares bounds that are too small. The text record and the header's bounds cover only the line through the text's reference point, with no height. Readers that trust those bounds can clip or misplace the letters above and below that line. The bounds should cover the text's full height, placed correctly whether the text is aligned to its top, its bottom or its baseline.

Today `extTextOut` builds its bounds from two points: the reference point and a point the summed advances to its right, on the same y. The comment admits the height is unknown there. So the header and the ExtTextOutW record get a zero-height box, and a page holding only text looks nearly empty. I will give `extTextOut` the font's ascent and descent in logical units. They default to 0 so existing callers still build, and `EnhMeta::drawText` passes the values from its font. The writer also has to remember the last `setTextAlign` value, because the same height sits differently around the reference point under each alignment. Top alignment reaches down by ascent plus descent, bottom alignment reaches up by the same amount, and baseline alignment spans from ascent above to descent below. Baseline is 24 and bottom is 8, so the baseline flag includes the bottom bit. That means I must test for the full baseline value before testing the bottom bit.

The test should use an exact scale so the expected device pixels are whole numbers. At a world transform of 1/16, text at y = 160 with ascent 48 and descent 16 should give top and bottom of 10 and 14 for alignment 0, 6 and 10 for 8, and 7 and 11 for 24. Left stays at 1 and right at 6 in every case. The test should also check that the record's own bounds match the header's.